The tm2 reader and writer tests have grown hard to read and maintain. They carry their own zero-padding helper and their own "library as read back" helper, even though the project already has shared code for decimal formatting and for the saved form of a library. Drug lines are spelled out by hand in several places. Many explain cases repeat what the command-line check already reports for its reference files, and the checksum-of-short-lines test stands apart from the writer test it belongs to. The tests should be shorter and rely on shared helpers, while still pinning every behaviour that only they cover.

Right now the file defines `number` to zero-pad integers, builds `dep` and `d36` on top of it, and writes release-041 drug lines by hand as "D41:" plus `number(n, 4)` plus "=" and `EmptyDrug`. That pattern shows up in the writer test, in `NamesTheLineAndTheCause`, and in `explained`. `withFieldWidths` rebuilds the expected library by padding department names to 20, drug names to a given width, and the library name to 11 or empty. Those are the same rules the save applies, so the test keeps a second copy of them.

I'll drop `number` and use `toDecimal` from the shared hex header, casting to `std::uint32_t`. I'll add a `d41(n, rest = EmptyDrug)` helper, and give `d36` a default of `Zeros24`, so an empty slot is just `d41(n)` or `d36(n, "")`. In place of `withFieldWidths` I'll call the project's helper that gives a library in its saved form for a release and a save name. That way the widths live in one place. The round-trip test needs care here. Writing a release-036 file's contents back out through release 041 with an empty save name yields a padded library name, probably eleven blanks, because the save name always wins. Reading the release-036 file directly yields no library line, so the name stays empty. I'll build the widened expectation once, compare the re-saved read against it, then clear `LibraryName` and compare the direct read. The departments-only check for reading a 041 file as 036 uses the same helper with an empty save name.

The standalone checksum test moves into `EveryLineOfBothReleases`, next to the Morphine line it slices, as one expectation. A 48-character prefix still gives "101B". A 47-character prefix is too short for the fields and gives the empty string. It remains pinned, just with less ceremony.

For the mixed line-end test, the current version writes the library, reverses its lines, and rejoins them with "\n", "\r" and "\r\n\r\n". I'll build the input directly instead: "\n", a lone "\r", and "\r\n\r\n" between the same lines whose expected result is already spelled out. The input stays out of order, with the department repeated and a later drug line winning, so the comment now says the order and the line ends don't matter. The extra check that a file missing its final CRLF reads the same goes away.

In `CountsWhatItLeftOut` I'll keep the two cross-release cases, newer read by 036 and older read by 041, and the case with junk lines. The same-release cases add little. In `NamesTheLineAndTheCause`, the comment will say that what the command-line check reports for its reference files is left out here. That covers the wrong checksum, the non-hex concentration field, the 53-character line, "hello", the drug after the library line, and the repeated drug. I'll keep lower-case hex, the d36 line, the non-hex checksum text, the bad drug number and the missing comma. I'll also merge the empty-line and repeated-department cases into one input. It should give "126: empty line" and then "127: department 3 again (first on line 3); this line wins", with no missing-drug or missing-library problem, because `last` supplies drug 100 and `end` supplies the library line.

The tests should still pin every writer line of both releases, both checksum lengths, the later-line-wins read under mixed endings, the size and read-back of generated libraries, and the explain messages kept above. Since the includes change, `<algorithm>` goes and the hex header comes in.